When I reopen a closed month, give many workers loans, and then try to go back to the working month, the system refuses because some instalments fall in months that pay none of those workers. The refusal names every affected loan. With dozens of workers the message becomes an unreadable wall of names. I want it to name at most twenty loans, each with the worker's name and R.U.T., then one line saying how many more are in the same case, with correct singular or plural. The refusal must still write nothing and leave the month reopened.

The way back from a reopened month, `VuelveAlMesActual`, already refuses when a loan's instalments land in months that hold none of the workers who would repay them. It throws `db::ErrorBaseDatos` with a text that contains "El mes no fue cerrado." and names each offending loan by the worker's name followed by "(R.U.T. …)". As far as I can tell, that naming has no limit, so the message grows with the number of loans. A company with a whole crew in this situation would get a dialog taller than the screen. That is the problem to fix.

The fix is to cap the list at twenty entries and then add a closing sentence, "Y N préstamo más en el mismo caso." for a single extra loan or "Y N préstamos más en el mismo caso." for several. I prefer a count over truncating the text by length. A length cut could split a name or R.U.T. in half, and the user would not know how many loans were left out. Twenty is enough for the user to see the pattern, and the count tells them the scale of the problem. The list order has to be stable so that the twenty shown are predictable. I will probably order by surname, as the refusal seems to do already, and I need to check that before relying on it.

The edge cases sit at the boundary. With exactly twenty loans there is no extra line at all, not a "Y 0 préstamos" line. With twenty-one the line uses the singular. Above that it uses the plural. The refusal must still leave `estado::Periodo` where it was and must not mark December as closed in the company configuration. The cap only changes the wording, not the rollback.

For the test scenario, I create a company in 12/2026 with N workers, close December, and empty `personal` in the working month so January holds none of them. Then I save the return point, reopen December, and give each worker a loan of 90,000 in three instalments starting 12/2026. Instalments 2/3 and 3/3 fall in months that pay no one, so the way back is refused. Surnames are zero-padded, APELLIDO00 and up, so their order is clear. The rows cover 20, 21 and 23 workers.

The test should pin down several things. I split the message on the R.U.T. pattern and check that it names exactly min(N, 20) loans. APELLIDO00 and APELLIDO19 must appear and APELLIDO20 must not. The "más en el mismo caso" line must appear with the right count and number agreement, and only when loans are left out. The period must be unchanged, and `EmpresaCfg(...).cierresMes(2026, 12)` must stay false. I also need to declare the data-driven slot pair in the test class.